The command-line query tool gives no way to read the history Vantor keeps. You cannot see the minute samples or hourly figures for a server, list the servers recently joined, or clear the history. There is also no way to stop a watch run from recording into the history. LAN discovery is a second gap: it always asks the fixed beacon ports, so a server answering on a different UDP port cannot be found. Users want all of this from the command line with clear usage errors, so that scripts and troubleshooting need not go through the GUI.

At present the option table in this parser covers listing, watching, favourites and LAN discovery. ReadQueryOptions gathers the positional arguments and runs CheckListing, then checks the sort keys and, probably later, CheckSources. CheckSources already rejects --lan-target without --lan. It does not let anyone pick which UDP ports the LAN probe uses; the help text names only the beacon ports 8777-8786. Nothing in the table reaches the history store. main can only gather servers and query them.

I need three history modes: --history, --recent and --forget-history. Each is a one-shot action, and main will send it to RunHistory before any servers are gathered. Because they skip the normal query path, I'll check them first in their own CheckHistory. I'll call it before CheckListing so that its messages come first. If a history mode arrives with an unrelated option, the user gets one clear refusal, such as "--history, --recent and --forget-history take no --lan", and not some other option's message about sources. To find stray options I'll walk the `given` rows by name and allow only history, since, recent and forget-history. That is simpler than listing every forbidden field. --history may take servers, to narrow the output to them; --recent and --forget-history refuse arguments. Two or more modes together are an error.

The modifiers are checked outside that block. --since without --history is an error, and so is --no-history without --watch. These checks run even when no mode is set, which is how they catch a stray --since. I'll keep --since as the raw string in `since` and turn it into seconds in SinceSeconds. That function accepts "24h", "7d", or a plain day count from 1 to 400 read through platform::StrToInt. The result goes into sinceS, with 24h as the default when --since is missing. A bad span gets one message that names all three forms. I'm leaving out a general duration grammar with units, because a third form of bare days is enough and easy to explain.

For ports I'll add a repeatable --lan-port whose raw text goes into lanPorts. In CheckSources, --lan-port without --lan is an error, using the same wording as --lan-target. Each value goes through platform::ParsePort, which needs the port_number header, and anything outside 1 to 65535 is refused. That should cover 0, 65536, a leading plus and words, though I want to confirm ParsePort rejects "+9777" and doesn't treat it as a number. Valid ports go into lanBeaconPorts with duplicates dropped and the first order kept. The help text for --lan-target and --lan-port will state that only replies from the addresses or ports asked count. Whether the LAN probe actually filters that way needs checking in its own code.

Other parts have to change too. QueryOptions gains the new fields. main dispatches to RunHistory. The LAN gatherer probably has to use lanBeaconPorts when it isn't empty. The watch loop has to honour isNoHistory. The option-test Describe helper should print lanPorts and lanBeaconPorts so the tests can see them.

The tests should fix several things. Repeated --lan-port values are deduplicated in first-seen order: 9777, 1, 9777 gives 9777, 1. --lan-port without --lan is rejected. Each of 0, 65536, +9777 and beacon gets the port-range message. On the history side I'd also test mutually exclusive modes, --since alone, --no-history without --watch, --recent with a server, an out-of-range day count, and that sinceS defaults to one day.